On a Linux machine without a sound card, starting audio output makes ALSA print an error about failing to open a device on stderr. This happens even though other backends such as a sound server or OSS could be available, and even though no sound can play through ALSA there anyway. The noise confuses users and clutters logs, and headless systems are the worst affected. Wanted: when no playback card exists, audio setup should skip ALSA and try the remaining real backends. If none exist, it should quietly go without sound. A driver the user picks explicitly through SDL_AUDIODRIVER must still be honoured.

Today `OpenNow` takes `SdlCallsMutex` when `engageDevice` is set and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with no driver preference. SDL walks its driver list and settles on ALSA, because the ALSA library loads fine even when no card exists. ALSA's own device-open failure then gets printed on stderr. The real cause is that the choice of driver ignores whether any playback hardware is present.

I want a check that runs once per process, before the first init, under the same mutex. It scans /dev/snd for a playback PCM node, meaning a name starting with "pcmC" and ending in 'p'. Iteration goes through an error_code, so a missing /dev/snd simply means no card and nothing throws. If a card exists, or if the user already set the audiodriver hint, nothing changes. Otherwise I build a comma-separated list from `SDL_GetAudioDriver` that leaves out alsa, and also leaves out disk and dummy, since SDL only uses those on request. I pass that list as the hint with `SDL_HINT_DEFAULT` priority, so an environment setting still wins. If the list comes out empty, there is nothing worth trying, so `engageDevice` turns false and the existing no-device path runs. Caching the result in a function-local static keeps the hint from being rewritten while another thread might be reading it. I prefer this to forcing a dummy driver or redirecting stderr: sound servers keep working, and real errors stay visible.

Tests should cover three cases. With an explicit SDL_AUDIODRIVER set, the setting is left untouched. Without a card and with other drivers present, the hint excludes alsa, disk and dummy. With only those three drivers available, the open proceeds without starting SDL audio and without an error.